When the console exits while the start-up version check is stalled on a slow or unresponsive update server, it can sit for a long time before it finally ends, because the check uses one long fixed time limit. The check's time limit should be settable per use, so that a process that is ending does not wait out a hung request.

Today `httpGet` in this file always passes a hard-coded 30-second `kTimeout` to `api::http::get`. `getLatest` builds the check address and calls it with only `endpoint.interrupt`, so every version check waits up to that full limit. The exit path probably waits on the background check, so a stalled server holds up leaving. The interrupt flag helps only when someone presses Ctrl-C. I will drop the constant and give `httpGet` a `std::chrono::milliseconds timeout` parameter. `getLatest` will take it from `endpoint.timeout`, so each caller decides: a long limit for a foreground check, a short one for the start-up check. The `Endpoint` struct needs that field with a sensible default, and any other callers of `httpGet` need checking.

A per-request limit alone does not bound the exit wait. The http layer's limit is probably on the whole exchange, so a body that trickles in byte by byte still runs out of time. Separately, the exit handler should wait for the check only a short, bounded while, and no wait at all once Ctrl-C is raised. Tests should cover both. A stalled body must end with a Timeout outcome and the reading-body reason. Exit with a check that never ends must take at least the leave wait but less than a second more than it, and must return at once when interrupted.